The editor footer's oversampling readout does not reflect what the processor actually does. The processor always runs at the host's sample rate, so the footer should say "1x", and clicking the readout should not offer oversampling choices that have no effect.

The processor never oversamples and always runs at the host's rate. Even so, the scaffold's oversampling control in the footer probably shows a default factor and opens a choice popup. A user could pick a factor and expect it to do something, but it does nothing. The accurate fix is to fix the readout at 1 when the editor is built, which means calling setFixedFactor (1) on the scaffold's oversampling control in the constructor, next to the main menu setup. I prefer that to hiding the control, because the footer layout stays as it is and the readout still tells the user the real rate.

The existing editor-opening test already checks the scaffold's initial state: the A/B control, the hidden init button, and output mode 1. I'll extend it to require that getValueText() reads "1x" and that canOpenPopup() is false, so the readout can't quietly go back to offering choices.